Every window test suite carries its own copy of the same control helpers: finding a control by object name, clicking, ticking, typing, choosing from a list, and reading text back. The copies in the structure-window tests, the structure-file tests and the screen-window tests have drifted apart. One types by calling the form's commit routine instead of pressing Enter, one accepts list widgets and another only names, and they return text as different types. I want one shared way of driving controls that the structure window alone and the full main window can both use, so every test drives the user interface the same way a user does.

Right now WindowTest in the fixture header owns Find, Click, MouseClick, Tick, Type, Choose, Row and Text, and they all look through `win`, the StructureForm. The main-window suites can't reuse them because their root is a MainWindow, so each one has grown its own partial copy. StructureFilesTest's Type sets the text and then calls F().onFieldCommitted directly, with no focus and no Enter key. Its Text returns a QString. Its Choose takes a const char* and does an ASSERT_GE. ScreenWindowTest has Choose and Type overloads that take the QComboBox* or QLineEdit* itself. Both suites also repeat the same SetUp/TearDown code that installs the message handler and makes a MainWindow.

WindowTest's helpers depend on its window only through the widget they search from, so I'll pull them into a ControlDriver class with a pure virtual Root(). WindowTest returns *win from Root(), and a new MainWindowTest returns *main. I'm choosing an abstract root over a template parameter or a free function that takes a QWidget. With a virtual root the helper calls keep their current short form, Find("x") and Type("x", ...), so existing calls to them keep their form. Both fixtures inherit the driver protected alongside ::testing::Test, which keeps the helpers visible inside TEST_F bodies. I'll take the union of the overloads so ScreenWindowTest keeps its pointer forms: Type(QLineEdit*) becomes the core and the name form forwards to it, and the same goes for Choose. Tick gets the `ticked = true` default that StructureFilesTest relied on.

A few behaviours need care as I merge. Choose-by-text used to ASSERT_GE in the main-window suites. An ASSERT inside a non-void helper, or a helper called from somewhere else, doesn't stop the test cleanly. So I'll use EXPECT_GE with the text in the message and then go on with the row. A missing row then reports clearly, and setCurrentIndex(-1) just clears the list instead of crashing. Find keeps throwing std::runtime_error so that a renamed control fails loudly. Text becomes std::string for everyone, which affects StructureFilesTest: anything comparing Text(...) to a QString, or pushing it into a QStringList, needs converting. Its Seen builder probably has to be checked for that. Typing now focuses the field and presses Return instead of calling onFieldCommitted. That is closer to what a user does, but it relies on Enter actually committing the field inside the main window, so the file tests that type values need to be run again with this in mind.

MainWindowTest takes the shared setup. SetUp installs the message collector and calls Restart. TearDown drops the window before clearing the handler, so no message arrives after the collector is gone. Restart resets and rebuilds the MainWindow, and F() and Scr() reach the form and the screen. StructureFilesTest then becomes a subclass: it installs its unsaved-changes and file-dialog handlers and wipes the data folder before calling MainWindowTest::SetUp, and it clears its own handlers after the base TearDown. It keeps Trigger for QActions, since that stays specific to it. ScreenWindowTest loses its copies and its QAction and MessageBox includes. The header now includes window/MainWindow.h.

The fixture comment at the top of the header should describe windows in general, not one main window, since the header now serves both kinds.

Nothing in the product changes, so the check is that the existing suites still pass on the shared helpers. I especially want to watch the file tests, because of the switch to Enter-driven typing and string-typed Text. I also want one case that proves a Choose by missing text fails through the expectation rather than silently picking a row.